When a created code or history entry is deleted in the records list, it vanishes at once and cannot be undone. In its place the list should show an undo banner. The banner has a message and a countdown that updates while it waits. Tapping the banner, or pressing Enter on it, restores the entry. While a row is a banner it must not slide open its actions, show a context menu, or trigger download, delete or view. Refreshing the countdown must not reset the scroll position, close another row's open pane or reload thumbnails.

Right now QRCardList only swaps its contents through setCards. That first calls closeActions(false) and then replaces the whole list. For a countdown that ticks every second this is too heavy: it closes whatever pane is open and probably disturbs scrolling and the thumbnails. So I want a way to replace a single row in place. It should store the new QRCard, emit dataChanged for that one model index, and repaint only its visualRect. There is one edge case. If the row being replaced is the one with its actions pane open and the new card is a banner, the pane has to close first. A banner showing a half-open action pane would make no sense.

The card itself gets an optional banner holding a message and the seconds left. The model's data() already builds DisplayRole and AccessibleTextRole text from title, type label and count. For a banner row it should return the banner message instead, so screen readers announce the undo text rather than the hidden card. A small isBanner(row) helper, bounds-checked, keeps the guards readable.

Every path into the slide actions needs that guard. openActions and trigger should return early for a banner row, and so should the context menu. mouseMoveEvent should not start a drag when the press began on a banner. I'd rather block at these entry points than check inside the delegate's painting or the action callbacks. The callbacks belong to the screen, and a banner row's onDownload or onDelete may still point at the pending entry. Undo runs through onTap, so tapping already works through whatever handles taps today. For the keyboard I'm adding Enter/Return handling that runs the current row's onTap. I copy the std::function before calling it, because the callback may replace the cards and invalidate the reference. The same applies to ordinary cards: Enter does what a tap does. The delegate still has to paint the banner and its countdown, and the screens have to create and tick the banner. Both need a look outside this file.

Tests should cover several things. updateCard leaves another row's open pane open, and closes the pane when its own row becomes a banner. openActions, trigger, dragging and the context menu all do nothing on a banner row. DisplayRole returns the banner message. Enter on a banner calls onTap exactly once, and an out-of-range row passed to updateCard is ignored. The new screenshot tool that renders the created codes with an undo banner gives a visual check too.